Selecting whole rows from the left margin today lives in the input-handling layer, not in the editor model, so the model cannot perform it or be tested on it. Clicking a row in the margin should select that row together with its line end. Dragging should extend the selection over every row between. The first row must stay selected when the drag goes above it. A row that ends the text should be selected to its end.

Row selection sits in the input class: it keeps its own FRowSelecting flag, first and end rows, a StartRowSelect/ExtendRowSelect pair and an IsEndOfText helper. The behaviour is really about the model's selection and caret, so I am moving it into TEditorModel. The model gets StartRowSelection, ExtendRowSelection, EndRowSelection and RowSelecting, and keeps its own state. The input's RowSelecting then forwards to the model, and its own members go. The callers in the input code still need a look to switch over.

A private SelectRows(From, To) covers the rows from the start of From up to the start of the row after To. If To is the row with EndOfText, it stops at that row's width instead. When the drag goes above the first row, the anchor goes on the far end, so the first row stays inside the selection. Row numbers are clamped to the last caret row. A move that stays in the same row returns early and repaints nothing.

A test should pin down several cases. The selected text must carry the line end. Extending upward must keep the first row selected. Extending past the end must stop at the text's end. After EndRowSelection, extending must change nothing. Starting on the last row must select just its text.